Keys typed while a long save is running are lost today. Press Ctrl+S on a big outline, keep typing, and the letters never reach the page. A quick F2 to rename the current page is ignored the same way. The same happens during a load, an insert of a file or a print. Typing should not act during the work, because that could change what is being written. Once the work ends, though, the keys should act in order on whatever control has the focus, as if typed just after it. Mouse clicks made during the work may still be dropped.

Today a load or a save lets no message through while it runs, so keys wait in the queue. The older progress test expected those waiting keys to be dropped, not replayed: after the scope ended the editor was still empty, and only typing after the work reached the page. The insert-file and print tests made the same promise: keys pressed during the work change no page, selection or text and open nothing. For someone typing straight on after Ctrl+S, that simply loses input.

I keep the part that works: nothing typed may act during the work. Replaying keys mid-save would put letters into a page that is half written, or move a selection the save depends on. What changes is what happens when the work ends. The queued keys should then run, in order, on the control that has the focus. Clicks stay dropped, because a click made during the work aimed at a screen that may have changed since. The progress test will pin that split: a click and two characters are queued inside a scope, and the result must be "abcd", with the click ignored and the caret still at the end.

For saving, the test has to catch the keys at the right moment. I build an outline with 200 extra pages so the save runs long enough for the bar to move. I watch PBM_SETPOS with TSentMessages, which needs commctrl.h and SentMessages.h. On the first nonzero position I let go of Ctrl and clear the keyboard state provider, then post the keys. Releasing Ctrl first matters: otherwise the letters would arrive as Ctrl-chords rather than plain text.

There are two cases, held as std::function so each one can post its own sequence. The first case types letters into the editor, and they must end up after "Lisbon text", where the caret was set. The second case works in the tree: F2, a title, then Enter. Afterwards the node reads "lisbon old town" and no title edit is left open.

In both cases the file on disk must still hold the title "Lisbon", which shows the keys acted after the write and not during it. The selection must stay on Lisbon, every page must keep state index 1, and no message box may appear.